When two requests overlap, a request that has already been answered can be reported as a timeout. This happens when a later request is sent while an earlier one is still waiting, and the later one then hangs. The earlier request picks up the ten-second timeout of the later one and sends back a "Request timeout" error, even though its answer arrived long before. Each request should time out only on its own delay. An answered request should always come back as a success, whatever happens to requests dispatched after it.

Today `ApiRelay::request` starts a single-shot `QTimer` and a local `QEventLoop`, and it connects both the timer's timeout and the reply's `finished` to `loop.quit`. Once the loop returns, it decides the outcome with `!timer.isActive()`. That check only works if nothing else runs while the loop is spinning. A second request dispatched during the wait starts its own loop inside the first one. The first reply can finish, but its loop cannot return until the inner one unwinds. That can take the full ten seconds if the inner request never gets an answer. By then the outer timer has fired too, so the test reads an inactive timer and calls a finished request a timeout.

The fix is to record the cause instead of inferring it from timer state. I add a `timedOut` flag that only the timeout handler sets. I also stop the timer from the reply's `finished` signal, so a reply that arrives first disarms it even if the loop is stuck under a nested one. The explicit `timer.stop()` after the loop then has no purpose. Adding another condition to the timer check would still be reading state that nested loops can change under us, so a flag is the more reliable signal.

The test needs the nesting for real. "/quick" answers after 300 ms. A single-shot at 100 ms sends "/silent", which never answers, while quick is still waiting. Both replies should be checked. The silent one carries the timeout message after at least 9900 ms. The quick one arrives second, with an empty message and the room payload. Because quick's success is now logged after the timeout, the log check should use `contains` rather than `endsWith`.